The continuous generators beyond uniform and exponential (Laplace, Weibull, Cauchy, Rayleigh, Gumbel, Gaussian, lognormal and multivariate Gaussian) have no precision-generic wrappers here. Tests that run in both double and float can't reach them yet, so these distributions go unchecked.

Right now this helper layer only lets templated test code call Uniform and Exponential: ZORN_BOTH_PRECISIONS expands each into a pair of overloads that pick the double or float entry point from the argument types. The C API now declares _pavod/_pavos entry points for Laplace, Weibull, Cauchy, Rayleigh, Gumbel, Gaussian and Lognormal. So I add a macro line for each, and the shared test bodies (alongside helpers such as same_bits) can cover them generically instead of naming each prefixed symbol.

GaussianMV has a different shape: it takes a dimension, a storage selector and const pointers to the mean and the triangular factor. The macro probably can't express that, so I write the double and float overloads by hand, each forwarding straight to _pavodRngGaussianMV or _pavosRngGaussianMV. Tests should pin down each Gaussian method (BOX_MULLER, BOX_MULLER2 with its pending half, ICDF). They should also cover Lognormal's method-0 versus other split, the FULL, PACKED and DIAGONAL storage layouts, and that an out-of-range method returns kStatusBadMethod.